Two preview benchmarks each carry an identical copy of the code that registers the "TppCustomPreviewer" preview form and lets the benchmark observe each preview window before it is shown. Keep that hook in one shared place so both benchmarks use the same code and it cannot drift.

Today each benchmark's main calls ppRegisterPrintPreview and then registers "TppCustomPreviewer" through ppRegisterForm. The factory it passes makes a TppPrintPreview. If the onPreviewMade hook is set, it calls the hook with the new form and then returns it. Each file also defines its own onPreviewMade, which returns a function-local static std::function, and the comment says it is called before the window is shown. Apart from the surrounding benchmark code, the two copies match. A fix to one would silently miss the other.

I am moving both the hook and the registration into a shared header and source, observedPreview.h. It exposes registerObservedPreview(), which each main calls where the inline ppRegisterForm call is now, still after ppRegisterPrintPreview. I could put the whole preamble, including ppRegisterPrintPreview, into the shared code, but I keep the scope narrow. The shared header must still declare onPreviewMade, because the benchmark bodies set it and read it. Since the static now lives in one translation unit, I need to check that the benchmark build targets compile and link the new source. A test should confirm that a hook set by a benchmark still fires once for each preview form, and that it fires before the form is shown.